A solution built from a float64 NumPy array reads the array's layout as soon as the argument is converted. The conversion of a later argument can run Python code that resizes or reshapes that array, for example with `a.resize(..., refcheck=False)`, which frees its memory. The build then reads freed memory. The array's shape and data should be taken only after every argument has been converted. If the array no longer qualifies by then, the call should raise a TypeError that names the argument.

Right now `FromPy<F64Matrix>` calls `to_f64_matrix` while the argument is being converted and hands back the full layout: shape, strides and data pointer. `from_arrays` takes `data` first, then `variables`, `env`, `model`, `timing`, `counts` and so on. Each of those conversions can run user code, such as a `__len__`, an `__index__` or a `__str__` method. That code can resize or reshape the array, so the stored pointer and shape go stale and may point at freed memory. Taking a new reference to the array does not fix this, because the resize can happen in place while the object stays alive.

I'll keep the type check at conversion time, so a wrong type still fails early, but keep only the array reference. A separate `matrix(name)` call will read the layout again when the body needs it. If that second read fails, I throw `argument_error(name, ...)` so the message still names `data`. In `from_arrays` the read has to come after all other arguments are converted, with no Python code running before `solution_from_arrays` uses the result. Other callers that take an `F64Matrix` argument probably need the same change. A test should resize the array with `refcheck=False` from a later argument's hook and check that the call builds from the current shape or raises a TypeError naming `data`.